After a scramble, the player cannot see which turns were made, so they cannot copy the scramble or replay it elsewhere. The log form should show the scramble in standard notation, with a way to copy it. The text must give exactly the turns that produced the scrambled cube.

I am adding a scramble line under the log. The window scramble test already runs a slow scramble through the presenter. It checks that animations happened, stayed under 500, and that the slow scramble is no longer running. I want the same test to also prove that the line matches the cube. After the scramble finishes, I read the text of the form's scramble line. I parse it with the standard-notation reader at order 3 and require a successful parse, reporting the bad token if it fails. Then I apply every block to a fresh scratch cube and compare exported colours with the live cube.

Replaying is better than comparing against a stored move list. It checks the property users care about: pasting the text gives this exact state, with no turns missing and none extra. This test then goes on to reset the presenter and scramble again. Whether the line is cleared properly around resets and new games belongs in the separate forms test that covers each scramble kind.